The playback loop has no way to hand the frames it shows to live player tracking. Without that, tracking players during playback is impossible. The loop should pass each newly shown frame to the live tracker when one is running. When none is running, playback should be unaffected.

Today playPass renders a pass under the mutex. It times the pass in whole seconds to work out the wait, then releases the lock completely and lets waiters in. Nothing hands the shown frame to anyone. A live tracker needs each new frame, but tracking work can be slow. Running it while the mutex is held would stall seekers and other callers that wait on that lock. So I take a snapshot while still locked, straight after renderPass succeeds. The snapshot holds the tracker pointer, a reduced copy of the frame and its index. After letWaitersIn, with the mutex released, I feed that snapshot.

The snapshot has to skip a frame that tracker has already seen. That is why the frame index and the last tracker fed are tracked. A paused loop that redraws, or a restarted tracker, must not get duplicates or miss frames. Taking the snapshot before the elapsed time is measured probably adds copy time to elapsedSeconds, which only drops whole seconds. With no tracker the snapshot is empty and the feed step does nothing. A test should check three things: each frame index reaches the tracker once, nothing is fed after a stop, and the mutex is free while a frame is being fed.